The nozzle chart's station marks are bare coloured lines with no numbers or legend. A reader cannot tell which line is station 1 and which is station 2, or what Mach number each stands at, without looking elsewhere. The marks should be labelled with their Mach values and named in a legend. The charts' context menus also need an item for opening a chart large, which users will see as "Open large".

At present the solver window marks each station on the geometry chart by drawing a vertical line at each of its Mach numbers from A/A*/2 to minus A/A*/2, blue for station 1 and red for station 2. The only place the values appear is the chart description, through stationMarks. Because the texts header is where the user-facing strings live, I want the new label text to be defined there as well. That means a pair of station names for the legend and a small formatter that gives "M1 = value" or "M2 = value" from a station number and the value string already shown. I also need the "Open large" menu caption here, since the screenshot tool looks the action up by that exact text.

I need to take care with findMachForArea. In that case station 2 is marked twice, once at the subsonic solution and once at the supersonic one. The legend should therefore list "station 2" only once, and I will key the entries by name. Station 1's label sits below the contour and station 2's sits above it, so the two stay apart when both stations share a Mach number.

A test should check that the description now opens with the axis wording. It should also check that the legend never holds a duplicate station name.